Choosing PKWARE DCL implode, or turning on WavPack for WAVE files, does not produce working entries today. Both pack paths are placeholders that store nothing and leave the item marked as unread. An implode entry written by us also cannot be tested or extracted again. The archiver should write real method 10 and method 97 data that outside tools (dynamite, wvunpack) can decode to the original bytes. It should read its own implode entries back. Progress, cancelling, encryption and CRC handling should work the same as for the other methods.

Right now `PackDCL` and `PackWavPack` only set `S.Read = 0`, with comments saying the drivers arrive with their glue. On the read side `UnpackDCL` returns false. A read count of zero probably makes the caller treat the item as failed, so neither method works at all. What's missing is the connection between the pack state and the two coders. `DclImplode` and `WavpackPackWave` come from `dcl/DclLib.h` and `VkWavpackImpl.h`.

The DCL library takes plain C-style read and write callbacks with a `void*` parameter. Nothing may be thrown through it. I'm copying the LZMA approach: a small link struct, `TDclLink`, declared in the header. It holds `Self`, the pack or unpack state, and an `std::exception_ptr Failure`. The callbacks are static and `noexcept`, and they catch everything into `Failure`.

The read callback does the following:
- reports overall progress the same way as elsewhere (the part done, plus `FProcessedCount`, over `FTotalCount`);
- returns 0 on `FCancelled`;
- reads at most `min(Size, S.Size - S.Read)`, so it never passes the stated size;
- feeds the bytes to `ReadForPacking` for CRC and hashing, then advances `S.Read`.

The write callback receives a const buffer. `EncryptAndWrite` works in place, so I copy the buffer first. It also skips writing once a failure has been recorded. If `DclImplode` returns something other than `DclOk`, or a failure was caught, I reset `S.Read` to 0 unless the user cancelled. That way a coder error still shows up as an incomplete item. I use binary mode with a 4096 dictionary.

`WavpackPackWave` already takes lambdas, so it needs no link struct. Its output lambda copies and encrypts the data the same way. The progress lambda turns the fraction into bytes for `PackingProgress` and returns `!FCancelled` to stop the coder. WavPack keeps its CRC in zlib's running form, so I pass it a local value and store the complement in `S.Crc`. When `S.Traditional` is set I pass no CRC pointer and leave `S.Crc` alone; probably the CRC is already settled another way in that mode. For the read count I use the source position. It equals `S.Size` only if the coder finished and consumed everything; otherwise it is capped at `S.Size - 1`. A short or cancelled run therefore never looks complete.

Unpacking needs matching code. `TUnpackState` gets a `Consumed` counter, and the DCL unpack callbacks read through `ReadWithVolumes` and decrypt each chunk. A failure caught there is rethrown only if it is an authentication mismatch (native error 76); anything else returns false. If the implode stream ends before the compressed data does and the entry uses `EntryEncryption == 2`, I still read the remaining bytes so the authentication code gets checked. Edge cases to watch: zero-size entries, where the progress ratios guard against division by zero; a coder that stops early; and cancelling during the run.

The test should take the raw entry data straight from the archive. It should check that dynamite turns a method 10 entry back into the sample bytes, and that our own `TestItems` reports no failures. For WavPack, a sox-generated tone must be stored as method 97 while a text file next to it stays deflate (8). wvunpack must reproduce the exact WAVE bytes, and `ExtractToStream` must return them too.